The Page group on the main window holds only the two preview buttons. There is no way to ask for a printed scale check, long strips split across pages, verniers, or a second number row counting the other way, and no button to correct the printer's scale. I want these four options in the Page row, each remembered between sessions like the other settings. Stores written by older versions must still read exactly as they did.

Today `exit` writes every entry of `storeKeys()` except the last, then the Form Top and Form Left edges, then the last key ("Az LtoR"). That only works because "Az LtoR" is the final key. I'm appending four new check keys after it: "Scale Check", "Split Long", "Verniers", "Both Ways". They go at the end so older stores read as before. Once they are there, "index back() is the last key" stops meaning "Az LtoR", and the window edges would drift to the wrong place. I don't want to hardcode an index either, because the count changes again the next time something is added. So I'll name the anchor in `kEdgesBefore` as "Az LtoR" and loop over every key once, writing the edges just before the anchor. The written order then becomes: old keys, Form Top, Form Left, Az LtoR, then the four new keys. The loop matches on the key name, so if the anchor were ever renamed the edges would silently go unwritten. That is worth keeping in mind.

The exit-order test needs the new keys at its tail, and it should check that an unchecked option writes "0". A round-trip test should check each of the four options into the store and back on start. I also want a reset test that feeds junk values ("7", "yes") and confirms reset leaves them unchecked. The window gets the check boxes, a Printer scale button, and a taller Page frame to hold the extra row. Those need tests for parentage, captions, signal and tab order.